The measured-reduction read-out costs a pair of logarithms on the audio thread on every host call that carried a measurement update. Under small host blocks this per-call cost adds up. The audio thread should do as little as possible for this meter, while the interface still shows the same dB value.

Right now `finishMeasurementUpdate` keeps the powers and raises `measuredReductionPending`. At the end of `process`, `MeasuredReduction::toDb` takes the `fastLog2` difference into `measuredReductionDb`, and the processor stores that float in a relaxed atomic. The reading is only displayed, so I want the logarithms done by whoever reads it. I can't publish the two powers as two separate atomics, because the interface could pair an output from one update with an input from another. Instead I reduce them to two floats in a 64-bit `Reading` that a single atomic store hands over whole.

Edge cases matter here. Equal powers must still read 0 dB. Powers at or beyond 1e30 are kept out of single precision, so for those the audio thread still runs the double `seriesLog2`. It puts the dB value in `output` and marks `input` with NaN.

`toDb` becomes `unpackDb(pack(...))` so its results stay the same. The engine drops its pending flag and cached dB, and `reset` clears `measuredPowers`. The processor publishes through a new cell type. Tests should pin that round trip for ordinary, equal and huge powers, and a benchmark should compare 32-frame against 512-frame blocks.